Writing an icon to a new .ico file first copies every device's stored image into one large buffer, and only then writes that buffer out. For big icons this doubles memory use and wastes time on copying. The file should be written straight from the data already held, with the same bytes on disk.

Right now writeNewIconFile calls encodeIconFile, which allocates a vector the size of the whole file. It fills in the header, then for each device writes its directory entry and memcpy's its storedImage into place. Only after that does it hand data and size to writeNewFile, which loops over write(). The images already sit in memory as ByteViews, so the copy is pure overhead.

I'll split encoding into a function that fills a caller-owned header vector and returns a list of views: the header first, then each stored image. The views point into the entry, so they stay valid only while the entry is unchanged. Keeping the header in the caller means its view cannot dangle. writeNewFile then takes a span of pieces and uses writev, capped at IOV_MAX per call. It skips empty pieces, and after a short write it advances past finished iovecs and trims the partial one. EINTR and zero-byte returns are handled as before. encodeIconFile stays, rebuilt by concatenating the pieces, so its output is unchanged. A test should check that both paths produce identical bytes, and that the "does not fit" error still appears for an entry with no devices.